Polygon labels are misplaced or missed on very tall polygons when the vertical search step is small. The row search gives wrong answers once the polygon needs more edge bands than the limit allows. Large polygons should get the same placement as small ones, only slower.

In placeLabel, on the second row tried, I split the polygon's edges into bands of rowStep rows starting at bounds.top(). The band count is rows / rowStep + 1, but it is clamped to edges.kMaxBands + 1. That clamp is one past the stated maximum. It also means that for a tall enough polygon the bands probably stop short of the bottom rows. So the later top.take and bottom.take calls for low y values probably see an incomplete edge set, or band() gets a count it does not accept.

Clamping to exactly kMaxBands would still leave rows uncovered. So I compute the band count and call band() only when it is at most gdrClipPolygon::EdgeHeights::kMaxBands. Otherwise I skip banding, and take() works on the unbanded edges. That is slower but correct. The boundary case, a band count exactly equal to kMaxBands, still bands. A test should use a polygon whose band count is just over the limit and one exactly at it, and check that both give the same label position as the unbanded search.